When the column count is lowered so that columns holding cell controls are cut away, those controls stay visible over where their cells used to be. The cut cells give up their controls, so the controls should no longer be shown or placed. This leaves the grid's display and its model in the same state.

Today SetColCount, when the total column count falls below the old one, calls FreeCutColumns to drop the cut cells. It then resizes FVisibleCol and FAllColWidths. Nothing refreshes the cell controls after that. A control that sat over a cut cell is released by the cell but stays on screen. My fix is to call CellControlsUpdate(false) right after FreeCutColumns, and only when FControlList->Count() is above zero, so grids with no controls pay nothing. I would rather reuse the existing update pass than hide the specific controls by hand. That pass already decides what to show and where, which probably covers controls in surviving columns too. I still need to check what the false argument means for repainting. The edge case is cutting exactly the last column that holds a control.

Outside this file, the test harness's model has to track controls. It needs a CompareControls check, and pasted cells must keep their own Control the way they keep their Object. The regression test should place a control in the last column, lower the column count past it, and expect the control to be gone from view.